When the demo runs on the GL renderer, ray tracing the last frame does not work properly. The renderer releases its CPU copies of meshes and texture pictures once they are uploaded, so the tracer has nothing to read. Whatever the renderer uploads after a tracer exists should stay traceable. Geometry that was already released should be reported instead of silently skipped.

Right now the zRaytracer constructor only stores the core and calls SetParameters. The tracer reads meshes and texture pictures on the CPU. A renderer that frees its CPU copies after upload, probably the GL one, leaves geometries with zero vertices or polygons. zSceneBIH::SetScene then just skips them without saying anything. The fix is for the constructor to tell the core's current renderer to stop releasing CPU copies, by setting core->renderer->freeCpuCopies to 0. I guard both core and core->renderer against null, because the core may be null. This needs the renderer and Tavrin headers. I do it at construction, not lazily in SetScene, so that uploads made after the tracer exists keep their data.

Anything uploaded and released before the tracer was built still cannot be traced. For that case SetScene should warn when a non-shadow geometry has rendererData but an empty mesh. The header comment should say that the renderer now keeps its CPU copies. A test should run the shipped demo on the GL renderer and check that the traced TGA is 320 x 240 and not one flat colour. The existing picture checks can be moved into a shared helper.